When a copy cannot write its output, the error message often does not name the real cause. The reason is guessed after the fact and can end in a vague "write failed". The message should report what actually went wrong during the write, so users can fix it.

Today, when `SaveTreeToFile` fails, `copy` calls `writeProblem` to work out a reason after the fact. That function checks in order:
- whether the target is a folder,
- `folderProblem` on the parent,
- the writability of the file and its folder,
- and finally whether a `QSaveFile` probe can be opened and then cancelled.

If all of that passes, it falls back to "write failed". So a disk that fills up mid-write, or a rename that fails at commit, ends up as that vague text. The reason is also guessed from a second attempt, so it may not match what the real write ran into.

I am switching `copy` to a writer that hands back its own failure reason through an out-parameter. With that, `writeProblem` loses its caller in `copy`. I will check for other callers, then remove it along with the `QSaveFile` include. `readProblem` and `folderProblem` stay as they are. Tests should pin down the message for three outputs: a target that is a folder, a target in a folder that cannot be written, and a target in a folder that does not exist. They should also check that the exit code is still `ExitFileError`.